When the splash host accepts the request but never answers, the automatic download that fetches the splash picture and then the server parameters cannot be stopped promptly. Closing the main window then hangs, or waits on a thread that keeps running. Aborting it should end a stalled splash download quickly. After the abort nothing more should happen: no server parameters requested and no splash picture cached.

AutoDownload runs on its own thread. It fetches the splash picture through HttpDownload and afterwards asks the SOAP service for parameters such as "sso" and "vorn2". A stalled splash request blocks that thread inside the download. Calling abort on AutoDownload probably only takes effect between steps, so wait() either times out or returns only when the transfer gives up on its own. For abort to work, HttpDownload itself has to be abortable from another thread. Once aborted, that object should refuse further downloads and return Failed without sending anything. AutoDownload's abort should forward to the running download and also stop the later steps, so no SOAP request follows. Interrupting the actual transfer is better than leaning on a shorter timeout, because a timeout still leaves shutdown waiting on the server.

The test for AutoDownload points appconfig_url at an HTTP test server and makes it stall on /product/splash.jpg. It starts the download and waits until exactly one request has arrived. Then it aborts and requires wait() to succeed within 5000 ms and the time since abort to stay under 2000 ms. It also checks that the SOAP server saw no requests and that no cached splash file exists, so a partial body must not be left behind. A companion HttpDownload test covers the same abort from another thread: both calls fail, only one request goes out, and the folder stays empty, hidden temporary files included.